When a gzip stream fails to decode partway, the failure report gives no hint of where in the compressed file the trouble lies. The report should say at which compressed byte offset the failing member starts. If the failure comes after the last whole member, for example in trailing bytes that are not gzip, it should say that instead. Without this, a corrupt member in a large compressed FASTA file is hard to find.

Stream::read walks the input member by member. Between members it refills the buffer, looks for another member, zero padding or the end, and otherwise it hands bytes to the decoder. A Panic raised anywhere inside, whether from the inflater or from the header and trailer checks, leaves read carrying only its own message. State keeps `pos` (bytes read so far) and `in_len` (bytes read but not yet taken), so `pos - in_len` is the file offset of the next untaken byte. I record that as `member_pos` each time the loop stands between members, before any refill. It then marks where the member under way, or the next one, begins.

Rather than thread the offset into every panic site, I wrap the whole function body in a function-try-block. It catches Panic, adds a note through the new Panic::add_note, and rethrows, so every failure path gets the context at once. `in_member` says which wording fits: a member that failed, or bytes past the last whole member. add_note swallows bad_alloc, but building the note's text before the call (std::to_string and the string concatenation) can still throw one, which would replace the rethrow. Tests should pin down the offset for a corrupt second member, and the "after the last whole member" note for garbage trailing the final member.